When a crew member has chosen the external browser for the online sign-in, an API request without a token should open the authorization page in the system browser. From the online form, that browser never opens, so sign-in cannot start. Both the production and the new authenticator need it.

In TIEOnlineform::ViewModel I build two authenticators from the settings: m_authProd, and m_auth with the token store. Neither is told how to hand an address to the system browser. The authenticator does not call QDesktopServices itself, probably so the online layer stays free of GUI dependencies and tests can substitute their own handling. So with ExternalBrowser, nothing opens the address. The form owns the widgets, so this is the place to plug in the real behaviour: give each authenticator's BrowserOeffnen a lambda that calls QDesktopServices::openUrl.

I loop over both pointers so neither is missed. The lambda captures nothing, so it cannot outlive anything it uses. Returning openUrl's bool lets the authenticator react when no browser opens. The authenticator may ask from a worker thread; whether it already calls this hook on the window thread still needs a look. A test should show that both authenticators open the address they are given.